Publishing to Netshelf accepts anything the service sends back. A non-numeric answer, a redirect or a zero ID is silently used as ID 0, so the pictures get uploaded under the wrong name. A server that trickles its answer or never finishes it can also hang the program. Any answer that is not an ID should stop the publication with a clear error, and every request should end within a bounded time.

Right now the curl wrapper sets a 5-second connect time-out and a read time-out that only fires when less than one byte arrives in 5 seconds. A server that sends one byte every few seconds, or streams without end, therefore keeps the transfer alive forever. Perform also runs the transfer and throws at once, so the caller can't look at libcurl's result code first and decide what to do with it. I'll add LimitTransfer, which sets a whole-transfer limit chosen by the caller (CURLOPT_TIMEOUT_MS, connecting included). I'll split Perform into TryPerform, which returns the CURLcode, and Failure, which builds the EWebError from the error buffer or curl_easy_strerror. Perform stays as a thin wrapper around the two, so its existing callers keep the same behaviour. The header now needs EWebError.h, because Failure returns one by value.

The HTTP client probably needs TryPerform so it can tell a transfer it aborted on purpose (an answer longer than an ID) apart from a real failure. It also has to check the status code. Separately, TNetshelfApi should reject a new ID of 0, since the service uses 0 to mean "none". Tests need to pin down several things: each failure mode ends the publication with its exact message and uploads nothing; ReadAnswer accepts only a 2xx status with a whole non-negative number; and a trickling server is cut off within its time limit.